On a small screen, such as 800x600 at 150% scaling, the child windows in the main window's workspace run past its visible edge, and the only way to reach them is to drag the windows back. The workspace should show scroll bars whenever its child windows do not fit, so every window, the data display included, can be scrolled fully into view. When everything fits there should be no scroll bars. Home Position should still place windows relative to the workspace's origin and reset any scrolling.

The workspace is a QMdiArea named "workspace", and its child windows sit at fixed twips positions. The data display is at TwipsPoint(5910, 3180) and the ground station calibration window is at the origin. When the main window is smaller than that layout, the windows extend past the viewport. The scroll bars probably never appear because the area's scroll-bar policy is off or its content extent is not tracked. The likely fix is to make the horizontal and vertical scroll bars appear as needed in the workspace. I still need to check how the form sets this up.

Home Position has a trap once scrolling exists. In a scrolled QMdiArea, subwindow positions are relative to the scrolled viewport. If the workspace is scrolled when the user chooses Home, the windows would land offset from the true origin. Home should reset both scroll bars to zero before it positions the windows, so the positions count from the workspace's origin. I prefer this to adding the scroll offset to each position, because the user also expects to see the home layout from the top-left corner.

The test is data-driven. At 500x400 both scroll bars should be visible. Scrolling each one to its maximum should then put the data display's geometry entirely inside the viewport rect. At 1300x1000, which holds every child window, neither bar should show. In both cases, triggering mnuWindowHome must leave both scroll values at 0, the data window at its twips position, and the calibration window at (0,0). I use QTRY for the resize and the horizontal scroll bar's visibility because layout settles asynchronously.